In bit-image mode, when the page's full 1-bpp bitmap cannot be allocated, the driver falls back to the engine's journal and draws into a smaller bitmap. Under the NT 4.0 kernel image there is no journal, so on that system such a page cannot be rendered at all. The driver should still render large pages there. It should draw the page band by band into the biggest bitmap that fits, as that engine expects. The fallback on other systems and the behaviour when the full bitmap fits should stay as they are.

Today `_ProcBitImage` tries a bitmap of the page's full height. If that fails, it creates a journal of the full page and halves `cy` until `EngCreateBitmap` succeeds. It then associates the journal with `HOOK_TEXTOUT` only. With a full bitmap it hooks BitBlt, StretchBlt and TextOut. The journal step is the weak point: the NT 4.0 kernel image offers no journal, so the fallback can't work there. On that image I want banding instead. I still halve the height the same way until a bitmap of the page's width fits, and give up with `nullptr` if the height reaches zero. Then I record in `pdev->bBanding` that the surface holds one band. I reset that flag to 0 on every call that gets past the size check, because the flag decides the rest of the path and must not carry over from an earlier page. Probably the same pdev serves several surfaces.

For the band bitmap I keep the hooks the journal case uses, TextOut only. The bitmap covers just part of the page, the same situation as under the journal. The engine must also be told the surface is a banding one, so I call `EngMarkBandingSurface` before `EngAssociateSurface`. If either fails, the existing cleanup releases the bitmap (the journal stays null here). Whichever surface is drawn is the one marked and associated, and in this path that is the bitmap.

Elsewhere, `DrvSendPage` must not push a banding bitmap out as one page, since the bands go out through `DrvNextBand`. It should refuse with an invalid-parameter error and restore the quiet job id. The band entries and the engine's handling of a marked surface still need a look. Tests should pin down several things: the halved height and text-only hooks when the full allocation fails under the kernel image, failure when no height fits, cleanup when marking fails, and the unchanged journal path elsewhere.